The shared handles header still carries a hand-written scope lock around a raw CRITICAL_SECTION. Its users are moving to standard C++ mutexes, which need no manual initialise or delete calls. Once the last caller is gone, the header should no longer offer the old guard.

CritSecLock enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. It exists only because the owning classes hold raw critical sections. Those classes must pair InitializeCriticalSection with DeleteCriticalSection by hand, and HttpClient and GeneralThreadBase do exactly that. Those classes now switch to std::mutex with std::lock_guard. USBConnectionHelper switches to std::recursive_mutex, because its helpers re-enter the lock and a plain mutex would deadlock there. With those switches the guard has no job left. I am deleting it rather than keeping a dead helper that invites new raw critical sections. The scoped handle aliases above it stay as they are.

Before deleting it, I still need to check the whole project for any remaining CritSecLock or raw critical-section user, since a leftover one would stop compiling. There is nothing to unit-test directly. The useful checks are a clean build and the existing tests for the converted classes, especially whether the recursive locking in the USB helper still behaves.